When the window closes, the stop cuts every API request in flight, including the retention offer's apply that the user explicitly chose. That answer gets lost. A request the user asked for should survive the stop and be waited for. All other requests should still be cut, on every thread.

Today the stop at the close works globally. After it, ApiRequestsAllowed() is false on every thread and ApiRequestCancelled() reports the in-flight requests as cut until ResumeApiRequestsForTesting(). RetentionService::ApplyRetention runs under the same rule as background calls. A user who accepts the offer and then closes the window can lose the apply halfway. I need a way to mark one request as user-asked without weakening the stop anywhere else. A scoped, thread-local marker fits this: it is set on construction and restored to the previous value on destruction, so nesting works. Turning the stop off, or adding a flag to every request function, would be broader and easier to get wrong. The close still waits for the exempt request, but only within that request's own time-outs.

The test should pin down the following. While the marker lives, the marking thread sees requests allowed and not cancelled. Another thread at the same moment still sees them disallowed. Once the marker goes out of scope, the marking thread is back to disallowed. Resuming still clears everything.